An atomic save can report success even when the new content never reached the disk. The folder sync after the rename is not checked at all, so a failure there goes unreported. A save should fail whenever its data may not be durable, and tests need a way to simulate failing syncs.

Today Commit checks the fsync of the temporary file. Once the rename succeeds, though, it opens the folder, calls fsync, ignores the result and returns true, even when the folder cannot be opened. So a save whose rename was never made durable still counts as saved, and a caller such as the library document's Save would probably clear its modified state. I want the folder step to count. I still want to tolerate EACCES when opening the folder, and EINVAL from file systems that cannot sync folders, because treating those as failures would break saves on setups that are otherwise fine. Any other failure makes Commit return false, even though the target already holds the new content. The header comment has to say this honestly, and also state that no temporary file is left behind in either case.

To test this, I route both fsync calls through one helper and add a static FailSync hook, modelled on FailWritesAfter. Tests should cover two cases. A failed file sync must leave the old content and a single directory entry. A failed folder sync must return false, with the new content in place and one entry. Teardowns reset the hook. While I'm in WriteAll, a write returning 0 loops forever, so that case should fail with EIO instead.